When the program is killed outright, for example with SIGKILL, in the middle of a RAR extraction, its helper process keeps running. A library stuck on a hostile archive then spins for ever, and the run can leave a half-written file behind. A killed program should take its helper down with it and leave nothing in the target folder.

The helper's main runs the archive library in its own process and switches off core files, since crashes are expected with hostile archives. Nothing ties the helper's lifetime to the program that started it. If the parent dies without any chance to clean up, the helper is reparented and carries on, possibly hung for ever. I'm asking the kernel to send the helper SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG, straight after the argument check in main. The parent could already be gone before the call takes effect, so I record getppid() before the call and compare it after. If the value has changed, the helper exits at once. I use SIGKILL because a library stuck in a loop must not be able to catch or ignore the signal.

That fixes the runaway process but not the partial output. The extraction side also has to change: instead of writing a temporary file that is renamed into place, it should write to an unnamed file that is linked in only once it is complete and on disk. Then a killed run leaves no file at all. A test should fork a child, make the fake helper hang halfway through a member, wait until the open file in the folder reaches at least 512 KiB, SIGKILL the child, and check that the folder is empty.